Our agreement tests and fuzzer can only switch off the SubRip block shortcut. The other shortcuts are always on: reading SubRip times and MicroDVD frame fields at fixed places, and writing times under 100 hours in one go. So nothing checks them against the general code, and a bug in one would go unnoticed. I want one switch that turns every such shortcut off together, so the same inputs can be run both ways and must give identical entries, failures and written bytes. The messy test inputs should also reach the shapes where these shortcuts hand over to the general code.

Today `ReadingPaths` has a single flag, `usualSubRipBlocks`. Only `SubRipReader` reads it, once, when it is constructed, to decide whether to take whole blocks at once or go line by line. `ReadUsualTime`, the `ReadUsualTimeLine` attempt at the top of `ParseTimeLine`, and the little-endian `PutShortSubRipTime` branch of `PutSubRipTime` ignore it and always run. So when the agreement test and the fuzzer compare the two settings, both sides go through those fixed-place readers and the fixed-width writer. A wrong result from any of them would show up identically in the reference and in the run under test, and nothing would flag it.

I'll replace the flag with a single `fastPaths` and check it in each place. `ReadUsualTime` returns false as its first test when the flag is off, so the caller falls back to general parsing. `ParseTimeLine` only tries `ReadUsualTimeLine` when the flag is set. `PutSubRipTime` adds the flag to its endianness and range test. `SubRipReader` reads the new name in place of the old one. I could add one flag per path, but the tests only need two modes, fast and general, and one switch keeps the combinations and the failure messages simple. A flag that covers writing sits a little oddly in a struct called reading paths, so the header comment now says "read and entries written".

These checks run per line and per time written, unlike the reader, which reads the flag once at construction. `CurrentReadingPaths()` is currently an out-of-line function returning a function-local static, which means a call and probably an initialisation guard every time. I'll make the value a plain global in a `detail` namespace and make `CurrentReadingPaths()` inline, so each check is just a load. One consequence is that these per-line checks see a `ScopedReadingPaths` change in the middle of a reader's life, while the block choice does not. The header needs to say that.

I'm also dropping `BlockNumberText`, which writes a number by adding one to the previous number's digits when numbers come in sequence. It is another shortcut that no switch covers, it carries state between entries, and its saving over `PutDecimal` is probably small. Writing the number with `PutDecimal` every time removes it rather than adding it to the flag. The 110-byte reserve and its 24-character room assumption are worth a second look, but `PutDecimal` into `begin` should need no more room than before.

The edge cases are where each shortcut hands over. `ReadUsualTime` needs at least 12 characters and no digit right after them. `PutSubRipTime` takes the short form only for values at or above 0 and strictly below 360,000,000 ms, so exactly 100 hours, negative times and anything longer go the general way. The messy generator rarely produced those cases. I'll make it add whole hours from a set that covers every width (1, 9, 10, 24, 68, 99, 100, 250). For MicroDVD fields it will sometimes emit leading zeros, a minus sign, eight or more digits, or an empty field. Faults will land on the number line or a text line as well as the time line, so a block can break anywhere.

The tests should then pin down that, for every messy file and every read size, fast paths and general code give the same entries, the same stopping point and reason, and the same bytes from every operation, including times around the 100-hour boundary. The fuzzer and the test messages need the new labels. With the bigger inputs, cutting the all-operations test from 8 files to 6 keeps its cost down.